When the shortcut bar list has the keyboard but no item is walked to or selected, pressing Return does nothing at all. The list swallows the key, so the main window's Return shortcut (Enter Frequency) never fires, and the user seems to have a dead key. The list should keep Return, keypad Enter and Space only while there is an item for them to choose. With no such item, Return should reach the window as it does elsewhere. The arrow, Home and End keys should keep walking the list as they do now.

Today `COXSHBListCtrl::event` answers every `ShortcutOverride` for nine keys: Down, Right, Up, Left, Home, End, Return, Enter and Space. It does so whenever the only modifier, if any, is the keypad one, and it accepts the event and returns true. That claims each of those keys before any window accelerator can see it. Later, in `keyPressEvent`, the choose keys take `m_nKeyItem` if it is in range, else `m_nSelectedItem`. They call `SetSelectedItem` only if that index is within `GetItemCount()`, and otherwise just return. So with an empty list, or nothing walked to or selected, Return is claimed, accepted and dropped. The window's Enter Frequency never gets it.

The cause is that the override decision ignores whether there is anything to choose. I want one rule that both places share. I'll pull the "which item are the keys on" logic into a private const `KeyItem()`, declared in the header. It returns the walked item, else the selected one, or -1 when neither lies in range. This also covers a stale `m_nSelectedItem`, which the old override never checked. `keyPressEvent` then uses it directly. The override splits the keys into walk keys and choose keys. It claims the choose keys only when `KeyItem() >= 0`.

I considered removing Return from the claimed keys altogether. That would let the accelerator steal Return even when an item is there, and Return could no longer choose items. I also considered claiming nothing, which has the same flaw. The walk keys stay claimed even with no items, because nothing the window does with them should happen while the list has focus. If a choose key still arrives with no item, `keyPressEvent` now calls `e->ignore()` rather than silently eating it, so it can propagate. The modifier test stays as it was: no modifier except the keypad one.

A test should focus the list with no item selected or walked to and press Return. It should expect Enter Frequency to run. With an item walked to, Return and Space should select that item and must not open the frequency entry. Arrows should keep moving the hot item in both cases.